On some systems, waiting for a worker while serving COM and window messages ends early, as if the worker had finished or failed. A stop can then terminate a thread that was about to finish on its own. The wait should last until the event fires or the time limit passes.

Today waitServing calls CoWaitForMultipleHandles. It falls back to a plain message-pumping loop only when the result is CO_E_NOTINITIALIZED. For any other result it returns hr == S_OK. So timing out gives false, which is right. But every other failure also gives false at once. On some systems COM refuses to wait on a thread it was never entered on, and the error is probably not exactly CO_E_NOTINITIALIZED. The caller then takes the early false as a timeout and may stop a thread that was nearly done.

I will treat S_OK as success and RPC_S_CALLPENDING as the real limit. Every other result goes to the fallback loop. I am not adding more error codes to the match, because I can't know every code a system might return. The fallback still keeps to the same deadline, so a real timeout still ends the wait. A test should check three things: a non-COM thread waits the full limit, a signalled event returns true, and an expired limit returns false.